The window tests that run against the device simulator over a real pseudo-terminal are slow, because the window's own clock runs in real time. Its 2 s tick, and the device's pauses between blocks, are all waited out for real. These tests exist only to prove that bytes cross the kernel's terminal and that a lost line is noticed. They should finish in a fraction of the time. The simulator still has to behave like a real device in real time, and the check that a vanished device is reported within two real seconds must still mean real seconds.

Today the fixture holds a single QtEventPump called `pump`, and every wait goes through it. That includes the window's tick, the wait for the simulator's link file to appear, and the wait for the error dialog after the simulator is killed. So the window's 2 s tick costs 2 real seconds each time, and the first status frame's automatic read waits for it. The slow part is not the serial traffic. It is timers that exist only to pace a real device.

I don't want to change the window's timings, because those are the production values. Instead I wrap the real pump in a `zat::test::FastClockPump` with a factor of 4, so the window sees its 2 s tick pass in about half a second. The wrapper keeps the name `pump`, so the window and port wiring stay as they are. The real pump stays reachable as `realPump` for the waits that belong to the outside world. The link file is created by a separate process, and the loss test times the dialog with a QElapsedTimer against a 2000 ms real bound. If those waits went through the fast clock, the timeouts would probably shrink along with it and stop meaning what they say. So both use `realPump`. The header comment should state that the window's clock runs four times faster while the simulator keeps real time.

The vanishing-device test needs a reply that is still in flight when I kill the simulator. With `--chunk 32:100` the reply took about 3 s of real time. That is slow now, and against a window clock running four times faster it probably outlasts the window's own reply timeout. The test would then exercise a timeout instead of a lost line. I shorten it to `32:40`, roughly 1.3 s, which should still be long enough to kill the simulator mid-read.

The same approach appears elsewhere. The pty exchange test uses a factor of 8 and a faster `--status-ms` so that every tick still finds a frame. The device commands accept an optional pump, so command tests can share a simulated clock. After this change the tests should still show that the first status frame fills the window from the device, and that a mid-read loss leaves the settings alone. The dialog Error#8021 naming the link path should still arrive within 2000 real milliseconds, and the window should reconnect.